Choosing a drive with nothing in it, such as an empty disc or card reader, on the images page should bring up the "Le lecteur X: n'est pas prêt" warning. The folder tree should keep its folder, and the drive list should return to that folder's drive. Tests cannot check any of this today, because test machines rarely have such a drive.

The test helpers can already record the message boxes the dialog asks for (Boxes with its seen requests) and pump the dialog's messages, but nothing gives a drive letter that Windows lists while its root cannot be read. I add a small guard object. It looks for a letter from y down to m that GetLogicalDrives does not report, and uses DefineDosDeviceW to map it to a path under C: that does not exist. The letter then appears among the drives but leads nowhere. The destructor removes the mapping with DDD_REMOVE_DEFINITION, and copying is deleted so the mapping is removed only once. Searching from the top of the alphabet probably keeps clear of letters the machine really uses.

If no letter is free, or the mapping fails, Letter() stays 0, and a test should skip rather than fail. The search stops at the first free letter even when the mapping fails, and in that case it does not try another. I still need to confirm that tk::DriveReady and the drive combo treat such a letter as present but not ready. A test should choose the letter and then check three things: one warning box appears with kWarningCaption and DriveNotReadyMessage(letter), DirBox keeps its directory, and DriveComboBox1 goes back to that folder's drive.